FindFirstFile with an exact name that ends in blanks or dots, such as "C:\D95\F.TXT " or "F.TXT.", finds nothing. Windows treats these as "F.TXT". A print-out job checks for its file this way, so the check fails and the job never prints. Such names should find the file. Patterns like "*." must keep their meaning: names without an extension.

FindFirstFileA splits the request into a directory part and a pattern, then matches the pattern against directory entries. Path resolution already strips trailing blanks and dots through WithoutTrailingBlanksAndDots. That helper sits in an anonymous namespace in the path code, though, so the find code never uses it. As a result "F.TXT " is matched literally and nothing is found. I'll move the helper out of the anonymous namespace, declare it in the path header with its comment, and call it in FindFirstFileA. I only do that when the pattern contains no '*' or '?'. Stripping every pattern would turn "*." into "*", which would list everything instead of only names without an extension.

After stripping, " ." becomes empty, and the existing empty check then returns ERROR_FILE_NOT_FOUND. "." and ".." stay as they are. The test should check that "F.TXT ", "F.TXT." and "F.TXT . ." each find f.txt, that "*." still lists bez but not f.txt, and that " ." finds nothing.